When the program has to exit at once while a save or a print-to-file is still running, the half-written temporary file next to the target stays on disk. Every replacement still in progress should be cleaned up on such an exit, whichever code is writing it. Files that were already committed, and the original targets, must stay untouched.

Today the Qt print job in Begin makes its temporary file itself with mkstemp on target plus ".XXXXXX", and Finish closes FTempFd and unlinks FTempName. The text writer, CopyOver and ReplaceFileContents repeat the same pattern, each on its own. Nothing outside these objects knows which temporary files exist, so an exit that cannot wait for them has nothing to clean up. I will add a process-wide registry in platform: CreateReplacement, which creates and records the file under a mutex; DiscardReplacement, which closes and unlinks it; ForgetReplacement; and RemoveReplacementsInProgress. Every caller switches over, including this print job, so that prints are covered as well as saves.

Creating and recording happen under one lock, so an exit running at the same moment cannot miss a file that was just made. CommitReplacement forgets the name whether it succeeds or fails. CopyOver renames the file itself, so it forgets the name after its rename succeeds. In Finish the print job now calls DiscardReplacement only when FTempFd >= 0. The test should start several replacements, commit one and discard another, and check that the exit removes only the ones still open while the target contents stay as they were.